The `size` computation in `string_format` is wrapped differently from the project's formatting style, and other files are being brought into line too, for example by moving project includes after system includes. The code needs reformatting to match the house style so a formatter check passes cleanly. Behaviour must not change.

In `string_format`, the measured size is computed as `snprintf(nullptr, 0, format.c_str(), kelvo_detail::FormatArgument(args)...) + 1` and cast to `std::size_t`. It is wrapped with the cast and the start of the call on one continuation line and the remaining arguments aligned deep under it. The formatter probably wants the cast to open on the declaration line, with the whole `snprintf` call and the `+ 1` on one indented continuation line. This is purely layout. The expression, the cast and the `size == 0` check that throws "Error during formatting." all stay as they are. The comment about -1 widening to a needed size of 0 stays accurate and untouched.

I won't restructure the logic, for example by checking the int result before casting. That would be a separate change, and it doesn't belong in a formatting pass. Existing tests of `string_format` should pass unchanged. The only thing worth pinning down is that the formatter check reports no diffs.